Exporting a trimmed recording from the library window writes the audio exactly as it was recorded, so quiet and loud recordings come out at very different levels. The command line can already normalise an export to a loudness target, but the window offers no way to do it. Users want to choose in the export dialog whether to normalise and to what level, with podcasts' usual target as the default. The choice should be remembered for later exports. When it was applied, the finished notice should report the measured loudness, the gain and the true peak, matching the command line's figures.

Today `exportAudio` opens a QFileDialog with a suggested file name, and its `fileSelected` signal calls `exportAudioToPath`. That path builds an `AudioExportRequest` with the source, range, format and recordings in progress, then starts `exportTask_`. Nothing in it asks for loudness. The converter now has an optional `loudness` in the request and a `LoudnessResult` holding measured, gain, true peak and limited. So the window is the only place that never sets it. When `exportFinished` sees success, it lists the library and reveals the file, and nothing is reported to the user.

The choice belongs in the save dialog, because the dialog is already where the user decides what the file will be. Qt's native dialogs don't accept extra widgets, so I set `DontUseNativeDialog` and append a row to the dialog's QGridLayout. If the layout turns out not to be a grid, I return quietly rather than break the export. The row holds a checkbox and a QDoubleSpinBox in LUFS. The spin box is only enabled while the checkbox is ticked. Each change goes straight to settings, the way the other settings windows keep theirs. That has a useful side effect: `exportAudioToPath` can read the settings rather than being passed the value, so a cancelled dialog still remembers the choice. The test depends on exactly this, since it ticks the box and rejects the dialog. I give both widgets object names so tests can find them.

The default is -16 LUFS, the podcast target. The range, -60 to -5, matches the command line's. When I read the target back in `exportAudioToPath`, I clamp it to that range, because a hand-edited settings file could hold anything. Normalisation stays off by default, so nobody's exports change without asking.

For the notice, a new `loudnessText` formats the result to one decimal place. The gain gets an explicit "+" when it is not negative. A silent range has no measured value, so it gets a different sentence saying no gain was applied, and it still gives the true peak. I only emit `userNotified` when the finished converter's `loudnessTarget()` is set, so ordinary exports stay silent as before. The wording "Loudness %1 LUFS, gain %2 dB, true peak %3 dBTP." has to line up with the command line's loudness line. The test compares the two directly, so I need to keep the number formatting consistent with the CLI's. The converter side probably also has to report progress across both the measuring pass and the writing pass. It does this by counting measured frames in `framesDone`, so the progress bar needs no change here.

I need QCheckBox, QDoubleSpinBox and QGridLayout includes, plus new settings keys `ExportNormaliseLoudness` and `ExportLoudnessTarget`. The header needs declarations for `addLoudnessChoice` and `loudnessText`. `std::clamp` needs `<algorithm>`, so I should check that it is reachable. The `done` result's `loudness()` accessor on the converter also needs a look to confirm what it returns.

The test should open the export dialog and find the checkbox by name, and check that it starts unchecked. It should tick the box, reject the dialog, then export directly and expect exactly one new notice. Running the CLI with `--loudness -16` on the same file should yield the same figures as that notice.